The legend window and the compass picture are drawn on top of the composed map, and they can hide axis labels. A label that sits partly under the legend or the compass cannot be read and looks broken. Labels should only ever appear whole, inside the view and clear of the legend and compass wherever those are. When a wide legend reaches over the compass's usual spot near the top left, the compass should move below the legend and not overlap it. Cached repaints must stay identical to fresh ones whenever the legend or compass is shown, hidden or resized.

Today DrawAxesAndGrid builds its own ViewWindow, selects the label font and writes each label straight out with TextOut. An x label gets shifted so it stays whole and clear of the bottom-left captions, and a y label that would run into the x row is dropped. Nothing knows about the legend, which sits at the right edge from the top, or about the compass, which OnDraw blits at the fixed kCompassX, kCompassY at 64 pixels. Both are laid over the composed picture afterwards, so they can cover labels. The composed picture is also cached by PictureKey, and that key does not depend on the legend or compass at all.

I will separate placement from drawing. A LayOutAxisLabels step takes the window and a list of keep-out rectangles. It returns each label with its box and accepts a label only if the box lies inside the client and does not overlap a keep-out area, or a label placed before it. This is stricter than nudging labels aside, but a label moved into a gap could collide with the next one, and "shown whole or not at all" is easy to test. OverlaidAreas(W) computes the legend rectangle from m_wndLegend.CalcSize() at the right edge. It computes the compass at its usual spot, or shifted below the legend when the legend overlaps that spot. OnDraw then blits the compass at that same point, so placement and drawing cannot drift apart. DrawAxesAndGrid gets a keepOut parameter that defaults to empty, which keeps existing callers working.

Because the labels now depend on the legend and compass, OnDraw stores the result in m_axisKeepOut before computing the key, and PictureKey has to include those rectangles. Otherwise a cached picture would keep labels that a legend change should drop or restore. A legend that grows when a log file is renamed is the subtle case. So is the case where the legend list is empty and nothing overlays, which must return no areas.

For tests, I want ShownAxisLabels to expose the real placement. That lets a test check that no label box meets the legend or compass boxes and that all boxes stay in the client. The kept-versus-fresh repaint test should now expect recomposition when the legend is hidden or shown, when the compass is toggled either way, and when the legend widens.